The handlers still refer to the Docker client as docker::Service. The project calls this component the Engine, and the name Service now misleads readers about what these handlers talk to. Every handler should refer to the Docker Engine by that name, with no change in behaviour.

LogsHandler forward-declares docker::Service. It takes a reference to one in its explicit constructor and keeps it in docker_, which GetContainerLogs and StreamContainerLogs use. The containers, images, networks, system, stats and health handlers follow the same pattern, as does the health report builder. The class is being renamed to Engine, and its header becomes services/docker/engine.h. Every forward declaration, constructor parameter and member therefore has to follow. I could keep a Service alias to soften the move, but then both names would stay in use. A clean rename leaves one name for the thing.

In this header only the forward declaration, the constructor parameter and the docker_ member type change. The routes and their documented behaviour stay as they are, including the 400 for follow=true. Elsewhere, the ContainerOp member-function pointer type has to switch to Engine as well, and the .cpp files need the new include. The build is the real test. I should also check that the existing handler tests still pass and construct against Engine.